In AppDelegate, every asynchronous callback guards itself by hand. Each one captures a QPointer to the delegate, checks it, and then reaches every member through it. The connect callback in startServiceClient is one of many, and the menus, folded panel and suite magnet handlers repeat the same boilerplate. I want all of these callbacks to stop safely once the delegate is gone, written one uniform way and easier to read.

Right now startServiceClient builds a QPointer<AppDelegate> named self. It hands gateway_->connect a lambda that returns early when self is null or busy() is true, and then goes through self-> for shortcuts_ and setStatus. The same pattern shows up across the other AppDelegate files, where most Qt menu actions and panel callbacks repeat the null check. The guard itself is right. The problem is that it is scattered and noisy. I'm adding a shared helper, dispatch::bound, in platform/dispatch. It wraps a callable so that it does nothing once the owning QObject has been destroyed, and for value-returning callbacks it takes a fallback value, as the suite snapshot callback does with SuiteSnapshot{}.

For gateway_->connect the callback is a plain std::function, not a Qt signal, so the context-object overload of addAction or connect does not apply here. A bound wrapper does. Where Qt already offers a context argument, as in the menu actions, I use that instead of the helper. The body can then capture this directly and keep only the busy() check, with the status logic unchanged. A test should deliver a connect outcome after the delegate is destroyed and confirm that nothing runs. It should also cover the hot-key-unavailable, hint and error status paths while the delegate is alive.